When the report tool is asked for a PNG preview, it starts Qt, and Qt prints its own diagnostics to stderr, such as warnings about missing runtime folders. That noise gets mixed into the tool's output. Only serious Qt problems should still appear, marked with the tool's name.

When png is non-empty, main forces QT_QPA_PLATFORM to offscreen if it isn't set, then constructs a QGuiApplication in the optional gui. It then installs font substitutions and writes the preview. Qt's default message handler sends every qDebug, qInfo and qWarning to stderr. Under the offscreen platform, Qt probably complains about things like a missing runtime directory. None of that is the report's output.

I'll install a message handler with qInstallMessageHandler just before gui.emplace, so it is already active while Qt starts up. The handler drops debug, info and warning messages. It forwards QtCriticalMsg and QtFatalMsg to stderr with the same "sxf-usertype-report:" prefix that Usage uses. I won't set QT_LOGGING_RULES: rules don't give me that prefix and are easy to override. For fatal messages, Qt still aborts after the handler returns, I believe, so I don't need to exit myself. The handler only goes in on the PNG path, so runs without a preview are unaffected. A test should probably check that stderr has no Qt warning text when a PNG is written offscreen.